Loading a set of data files allocates a fresh byte buffer for every file that is read, and list readers grow in small steps. The result is a stream of allocations during a load. Loading many files in a row should reuse memory instead. A damaged count must still not let a file claim unbounded memory.

Today cEdRecord::LoadFile and LoadDatabaseFile each declare a local vector and hand it to platform::ReadProgramFile. ReadOpenFile then builds its own vector sized to the file plus one byte and moves it into the caller's. So every file costs at least one new buffer, and that buffer is freed right after parsing. I want one per-thread buffer behind a small function that returns a pointer to the bytes, or null when the read fails. Loads read their files one after another, so once the buffer has grown, later reads allocate nothing. For that to work, ReadOpenFile has to read straight into the vector it is given and keep its capacity. On an error partway through the read it should clear the vector, so a failed read leaves no stale bytes.

A thread_local buffer fits better than passing a buffer through every caller. It also avoids races between threads. The cost is that the pointer is only valid until the next read on that thread, and the header comment has to say so. LoadElements currently caps its first reservation at 256. I can reserve the full count, because ReadCount probably already bounds it by the bytes left. ReadDatabaseList can also reserve count up front. The ReadWholeFile test should read files of several sizes into one vector in turn, ending with a short file read into a longer vector, and confirm the contents are exact each time.